`vjxsim run --timing` only accepts the profile names typed into the option check. Any other profile the simulator knows is refused, and the list can drift from what the simulator accepts. Usage errors also end with whatever status the command-line parser gives each kind of error. The option should accept exactly the profiles the simulator can load. Help should exit 0 and every usage error should exit 1, so scripts and tests can rely on a single code.

Today `--timing` is checked with `CLI::IsMember` against a fixed pair of names. `sim::Timing::byName` is the real authority on which profiles exist; the shared library already uses it when it reads the timing from the environment. The two can disagree, and the program would refuse a profile the simulator loads. I will replace the member check with a `CLI::Validator` that calls `byName` into a throwaway `Timing` and reports "no timing profile '…'" when it fails. The type name shown in help becomes "PROFILE", so help no longer shows a list that could go stale. The environment-side message already no longer lists names, so the two places stay consistent.

`CLI11_PARSE` returns `app.exit(e)`, which passes on the parser's own status for each kind of error. Callers then see several different non-zero codes for what is simply a usage mistake. I will catch `CLI::ParseError` myself and still call `app.exit(e)`, so the message or help text is printed as before. I then map its result: 0 stays 0 and everything else becomes 1. Tests should check that an unknown profile and a missing required argument both exit 1 with a message, that a known profile is accepted, and that `--help` exits 0.